The sources do not match the project's formatter. Wrapped expressions, nested ternaries, multi-line conditions, call arguments and trailing comments are indented and aligned by hand, and the hand layout differs from one file to the next. Running the formatter over any file therefore rewrites lines that nobody meant to touch, and every real edit comes with unrelated whitespace churn. The whole tree should be brought to the formatter's output so that formatting is consistent, a format check can pass, and future diffs show only real changes. No behaviour may change.

In this file the hand layout aligns continuation lines under the first operand. The `lookAtFile` change test sits under `reported` after `int result =`. The `isFileNotified` return condition sits under `file.folder`. The `WATCH_EVENTS` mask sits under `IN_CLOSE_WRITE`. The nested ternary that picks the folder in `watchedFileFor` has its `:` branches stacked under the call's first argument. The `WatchedFile` members carry trailing comments that are aligned among themselves but not with the longer `changed` line. The other files show the same pattern. Some comments have one space before `//` and some have several. Some long calls run past the limit while others wrap early. Two includes in the 3ds loader are out of order.

The cause is that the formatter's rules are not the ones the code was written by. Continuations get a fixed extra indent rather than operand alignment. Trailing comments are aligned within a block with two spaces before the longest one. Includes are sorted. Lines are filled up to the column limit. I could instead tune the formatter to reproduce the existing layout, but that layout is not consistent enough to describe as one rule. The `JsArgumentFlags` and `JsValue` comments, for example, are padded differently from line to line. So I run the formatter over every source file and accept its output rather than editing selected lines by hand. Hand edits would drift again, and formatting only part of the tree would leave the check failing.

Because this is whitespace and ordering only, the care goes into confirming that nothing semantic moves. The watched-event mask must keep the same flags. The nested ternary must keep its grouping, so ".", "/" or the leading part of the path still go to `folderFor` under the same conditions. The include reorder in the 3ds loader is the one place where order can matter. `#undef ASSERT` must stay ahead of the engine headers, and it does, because the sorting only happens inside the block below it. I still need to check that `debugOpenGl.h` and `memory.h` do not depend on each other's position, though probably they do not. Long log format strings must wrap only between arguments, never inside a string literal.

There is no new behaviour to test. The checks are that the project builds with identical results and that existing tests still pass. Running the formatter a second time should produce no changes; that idempotence is what a CI format check would pin down so that this churn does not come back.